The tool that walks the main window control by control and prints each one as JSON falls over when a control's parent is not a group box. It assumes every control sits directly inside one. Every control the walk finds should be listed, whatever kind of container holds it, with its parent's name as its group. The tests take their expected texts from this output, so a crash leaves them with nothing to check.

Right now `Control` does a `qobject_cast` of `control->parentWidget()` to `QGroupBox` and reads `group->objectName()` without checking the result. For any control whose direct parent is some other kind of widget, the cast yields null and the dump dereferences it. One option is to skip controls that are not in a group box. Another is to walk up the ancestors to the nearest `QGroupBox`. Skipping would silently drop controls from what the tests compare against. Walking up would report a grouping that is not the real parent. I'll read the object name of the direct parent whatever its type. That keeps the "group" field meaning exactly what it did for controls already inside group boxes.

While I'm here I'll build the object field by field. "rule" and "selected" still default to null for anything that is not an edit box or a selectable control. I'm assuming `ControlsOf` only returns widgets that have a parent; that still needs a look, because a null parent would fail just the same. The sentence in the header comment saying nothing the tool reads is compiled in for it will be dropped. A test should pin down a control held by a non-group container: it must appear with its parent's name as group and with null rule and selected.